The source layout has drifted from the project's clang-format style. Some lines run past the column limit, access specifiers sit at column zero rather than indented by one, and short if/else chains share a line with their bodies. Reformat the tree so it matches the configured style again. This keeps the reviews of later changes free of whitespace churn.

In this file the drift is the TSqliteStatement constructor's parameter list. It breaks after the tableName reference, and that first line is longer than the formatter's column limit, which other wrapped lines in the tree suggest is probably 100. The fix is to rewrap the list so that the tableName parameter moves down next to the task parameter, aligned under the opening parenthesis. The initializer list, the sqlite3_prepare_v2 call and the error check stay exactly as they are, so behaviour does not change.

I want to run the formatter over the whole tree rather than hand-edit single spots. The same run indents the public and private specifiers, splits the chained if/else bodies onto their own lines, and drops the blank line between the Qt include and the standard includes. Doing it in one pass gives one consistent result. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should leave every file untouched.